The USB frame settings dialog opens at whatever size its layout happens to produce, not at a size set in dialog units. That means the layout can come out wrong under other fonts. It should open at a fixed size in dialog units that scales with its font, the same way the hardware setup dialog now does.

Right now the CUsbFrmDlg constructor builds its layout, fills in the slave address and checks the mode button, then adds a stretch. It never sets a size, so the window takes whatever the layout hints give it. CHardwareDlg is dropping its pixel resize(1320, 760) for port::DialogUnits(font()).Resize(this, 583, 426). I want this dialog to follow the same rule so both windows scale with the font, not with a pixel count picked for one screen.

The way to do it is to include port/dialog_units.h and, as the last step of the constructor, call port::DialogUnits(font()).Resize(this, 599, 204). It has to come after the layout and the stretch so the explicit size wins. A hard-coded pixel resize would bring back the same problem CHardwareDlg is getting rid of. The test suite now has a helper that reports controls outside the window, smaller than their text, or overlapping another. A test should run it against this dialog too and expect no cut controls at the new size.